When a batch run is given an input that is not a regular file, the user gets a bare system message, or nothing. This happens with a missing path, a folder, a FIFO or a device. Write failures say "Permission denied" without naming the folder. Two runs, for example two windows or a window and the command line, can also work on the same file at once. Each bad input should get a clear reason, and a second run on a busy file should be refused.

Today the file helpers offer only FileExists, which says yes or no through fs::is_regular_file and gives no reason. The batch code can only say "too small" or fail later with an errno string. I want a helper, InputFileProblem, that does a single ::stat. ENOENT and ENOTDIR become "file not found". Other stat errors use TIoStatus::FromErrno. A regular file gives an empty string, and any other type goes through NotAFileStatus, so the wording matches what TBinaryFile::Open now reports. I'm using stat here rather than open because opening a FIFO could block.

For messages I need FolderForMessages. It makes the path absolute, falls back to the raw path if fs::absolute fails, and normalises it so "." does not show up as a folder name.

For concurrency I'm adding TRunLock, a flock(LOCK_EX|LOCK_NB) on a read-only, non-blocking, close-on-exec descriptor. It never writes the file, and the lock goes away when the object is destroyed or the process exits. Take returns false only on EWOULDBLOCK. If open fails, or the file system has no locks, it returns true, because the run itself will report the unreadable file. A second call to Take closes the previous descriptor first. Tests should check these cases: a missing path, a path under a non-folder, a directory and a FIFO each get the right text. A second TRunLock on the same file is refused while the first is held and accepted after it is destroyed.